A /json request body that is nested deeply, such as thousands of opening braces or brackets, or that holds a huge number of values, can exhaust the server thread's stack or its memory while it is parsed. Such bodies should be refused with the usual "Can't parse json" error instead. The fuzz targets should exercise the same parsing path.

This fuzz target wraps the raw input in an istringstream and hands it straight to boost::property_tree::read_json. The dispatchJson handler and the content-decoding fuzzer do the same thing. Boost's parser recurses once per nesting level and builds a ptree node for every value, so a body within the size limit can still blow the stack or use a lot of memory. The handler is where this has to be fixed. I am putting the check in one shared helper, jsoninput::readJson, which takes the string, measures it before parsing, and throws json_parser_error when the nesting is too deep or there are too many values.

This fuzzer should call that same helper, so it runs the same code the "/json" dispatch runs rather than the bare boost call. The catch on json_parser_error stays as it is. The endpoint test should send 100,000-level objects and arrays and an array of 100,001 values, and expect the "nested deeper" and "more than" error messages.